When exporting the import workbook (Command7), the progress bar appears and sits at zero while the save-file dialog is still open. That is confusing: nothing is being written yet. The bar should appear only once a file is chosen and writing begins, then count the lines written.

Right now Command7_Click hides the list, exit and export buttons, sets the bar's range to m_lines.size() + 1 and shows it before calling upload::exportImportWorkbook. That export asks m_chooser for the save path first, so the bar is visible and empty during the dialog. It is also sized from m_lines, when the export's row callback already receives the real total as its second argument and ignores it.

I'll stop showing the bar up front. Inside the callback, if the bar is still hidden, I set the range from the rows argument and show it, then set the value. The first callback probably arrives only after the chooser returns, so the dialog opens with no bar. If the user cancels, or no row is ever reported, the bar never appears. The existing hide afterwards still covers every path.

The test should record whether the bar is visible while chooseSaveFile runs. It should then check that the bar is hidden again after the export and that its maximum and final value match what the export reported.